The Firebird external test environment's teardown deletes the database folder while the embedded engine's worker threads may still be running. Those threads can still be shutting down as the process exits, which makes test exits unreliable. Teardown should leave the engine fully stopped first.

Today FirebirdEnvironment::TearDown only deletes the ShortFolder and nulls the pointer. The embedded Firebird engine loaded through the client library keeps background threads alive, and nothing tells them to stop. So they are probably still winding down while static destructors run and the process exits, and they may also still hold the engine's lock files in the folder being removed. I want to stop the engine explicitly before deleting the folder.

The API for that is fb_shutdown. Linking the test directly against fbclient would add a hard dependency, so I look it up at runtime. I dlopen libfbclient.so.2 with RTLD_NOLOAD, so I only get a handle if the library is already loaded. If it isn't loaded, or the symbol is missing, there is nothing to stop and I return quietly. Otherwise I call fb_shutdown with a 10000 ms timeout and reason -3, which I treat as "application stopped", then dlclose the extra reference. I ignore the return value, since teardown has no useful way to react to it. The call has to come before the folder is deleted.